The on-air main window test and the options sheet accessibility test each start the built Voxwarp control panel by hand. Each one calls posix_spawn directly, kills the process with SIGKILL in its own cleanup code, and clears the stored pid after waiting for it. That code is nearly the same in both tests and is easy to get wrong, for example by leaving the child running or reaping it twice. The tests should share one way to start the control panel with optional arguments. It should be reaped reliably when the test ends and be waitable with a timeout.

Today the MainWindowOnAir fixture holds a pid_ member. StartControlPanel posix_spawns ProgramDir() + "Voxwarp" with environ, and TearDown sends SIGKILL and waits if pid_ is still positive. At the end, the test calls testsupport::WaitChild(pid_, 10000) and then sets pid_ to -1 by hand so TearDown leaves it alone. The options sheet test does the same thing with a local Reaper struct and the "--options" argument. The logic is duplicated, and because the pid has to be reset by hand, forgetting it means killing an already-reaped pid.

I'd move this into a small RAII class in testsupport next to AtspiDriver, since both UI tests already include atspi_driver.h. The class is ControlPanelProcess. Its constructor takes extra arguments and spawns the program, leaving pid_ at -1 if posix_spawn fails, and Started() reports whether it was spawned. The destructor kills and reaps the process only if it is still owned, and Wait(timeoutMs) wraps WaitChild and then gives up ownership. Copying has to be deleted, or two objects could reap the same pid. I prefer a scoped object in each test body over a fixture member: the options test is not a fixture, and the object's lifetime then matches the test exactly.

In this file, the fixture drops its TearDown override, StartControlPanel and pid_. The includes for signal, spawn, wait, cstdlib, thread and child_process.h, and the environ declaration, are no longer needed. The test creates the process object and ASSERTs Started(), because a failed spawn must stop the test instead of leaving it waiting on accessibility calls. Exit must still lead to exit code 0 within 10000 ms. If an assertion fails partway through, the destructor still kills the window.